Retrieving a large message over POP3 takes far too long, and the program stalls while a message of many megabytes comes in. Small messages are fine, so the cost seems to grow faster than the message does. Such a message should download and be saved about as quickly as the data arrives. The saved result must not change: the header block unfolded, the body with its dot-stuffing undone, both with CR line ends and no line end after the last line. Outgoing replies should also stay quick for long bodies and keep their dot-stuffing.

Today popRetr decodes the whole buffer up to the terminator into a QString and passes it to saveMail. saveMail copies it, chops the terminator down to its leading CR LF, and replaces every "\r\n." with CR LF across the whole text to undo the dot-stuffing. It then finds the first "\r\n\r\n", splits headers from body, chops the body's trailing CR LF, and replaces each CR LF in the body with CR. unfold runs three more replace calls over the headers, and replyMessage runs one over the body it sends. For a large message that is a chain of full copies and replace passes, each with a different-length replacement. A body has hundreds of thousands of line ends, and I suspect the replacement cost is where the time goes. Meanwhile dataAvailable reads each piece with readAll and appends it, so the buffer probably reallocates piece by piece.

My plan is to take the reply as bytes. A new saveMail overload accepts a QByteArrayView, and popRetr passes a view of gBuffer with no decode of the whole reply. The terminator check and the search for the blank line happen on the bytes, so headers and body are two views. Splitting there is fine for UTF-8: CR, LF and "." never occur inside a multi-byte sequence. Each part is then decoded once and rewritten in place by a single pass over the QChars. A CR LF becomes CR, a "." right at the start of a line is dropped, and at the end a trailing CR is chopped. The QString overload stays, for callers that already hold text, and forwards to the byte version through toUtf8.

The subtle part is which first line is unstuffed. The old global replace of "\r\n." also hit the body's first line, because the blank line's CR LF precedes it, but not the headers' first line, which is the status line. So the pass takes a flag: true for the body, false for the headers. Header lines after the first are still unstuffed as before. I keep the headers view including the CR LF before the blank line, so every header line ends the same way and the trailing CR is removed by the same chop. With no blank line the whole reply is headers and the body stays empty, as the header file documents. A lone CR not followed by LF is copied unchanged, matching the old replace.

I want a helper for the other replacements: one pass that appends the slices between hits, returns the input untouched when nothing matches, and reserves some extra room when the replacement is longer. unfold uses it for its three steps, and replyMessage uses it for its "\r\n." to "\r\n.." stuffing. I considered reusing the in-place pass there too, but stuffing lengthens the text, so it cannot work in place.

dataAvailable needs changing as well. It should read straight into gBuffer after reserving at least double the capacity when the new bytes would not fit. It sizes the buffer to what was actually read, and restarts the time-out only when the read returns more than zero bytes. searchFrom is still taken from the size before the read, minus 4.

Tests should show that the byte and string overloads give identical messages. They should cover a header line and a body first line that start with a stuffed ".", and a reply with no blank line. Other cases: a body whose last line ends the message, folded headers with blank and tab continuation, multi-byte UTF-8 in both parts, and replyMessage stuffing a body that starts with "." and has inner dotted lines. A large generated message would also guard against the slowdown coming back.